Annotated frames with detection polygons drawn on them come out differently from the ones the Python pipeline produces. That pipeline fills each detection polygon with the imaging library's own rule, and users compare the two outputs pixel for pixel. Our raster code can fill rectangles and draw lines, but it has no polygon fill that follows that rule. We need filled polygons whose edges, corners and horizontal runs land on exactly the same pixels as the library's output. Vertices far outside the image must still be handled cheaply and correctly.

The raster module today offers per-pixel puts, horizontal and vertical runs, rectangle outlines and fills, text coverage and alpha compositing. A polygon overlay for detections has nothing to build on beyond hline. The overlay has to be byte-identical to what the host draws with the imaging library, and that library fills polygons on an image it does not blend into with its own scanline routine. So I am writing a fill that follows that routine's arithmetic, not just its general idea.

The obvious shortcut is cv::fillPoly, since the module already uses OpenCV. I'm not taking it. OpenCV rasterises with fixed-point edges and its own rules for which pixels count as inside, so boundary pixels, sharp corners and flat tops would differ. The library's routine has specific quirks, and each one decides individual pixels. It merges consecutive horizontal segments that run the same way into one edge. It draws horizontal edges whole as lines. It keeps the slope and every row crossing in single precision. At an edge's bottom row it pushes the crossing twice, unless that row is the last one. It nudges a shared corner one pixel beyond the neighbouring rows' crossings when the corner sticks out past both. It rounds span ends up on the left and down on the right, using a float add followed by a double floor or ceiling. I'll keep an Edge struct that stores float dx and computes x_at in float, because doing this in double would shift crossings on long, shallow edges.

The rounding helpers need care. A crossing from a far-away vertex can be enormous, and converting such a double straight to an integer is undefined. I'll clamp to the int range first, which is the range the library converts into, and only then cast. Negative values go through the fabs branch so the rounding direction stays mirrored around zero.

There are several edge cases to cover. An empty vertex list returns at once. A single vertex produces no edges, because the closing edge is added only when the last vertex differs from the first, so the function returns. Vertical edges keep dx at zero, and the corner adjustment skips them. Rows are clamped to the image: ymin goes to at least 0 and ymax to at most rgba.rows, so huge vertex coordinates cost nothing vertically. ymax can equal rows, and horizontal edges are drawn whatever their row, so I still need to confirm that hline skips rows and columns outside the image rather than writing there. The sloped edges are held as pointers into the edges vector. That is fine because the vector is complete before any pointer is taken. The require_rgba check keeps the same contract as the other drawing functions.

Outside this file, the header needs a declaration that documents the rule: it replaces pixels, spans run from the rounded-up left crossing to the rounded-down right one, and off-image rows are skipped. That header also needs <vector>. The new annotation-drawing code in pen will call this function for each parsed polygon with its int32 pixel vertices. This file needs <climits> for INT_MIN and INT_MAX and <cmath> for floor, ceil and roundf.

Tests should compare against fills produced by the library itself. The cases I want are a triangle with shallow edges, a concave shape with a spike corner, polygons with collinear horizontal runs in both directions, a polygon touching and crossing every image border, vertices millions of pixels away, a degenerate horizontal-only polygon, and a single point. Each should match exactly, including the corner pixels.